Spectrum distances fail in ways that can't be told apart. A NaN or infinite value either yields a non-finite distance or a bare generic failure. A window lying outside the data, or with a NaN bound, silently gives a meaningless distance. Callers need distinct, documented failure codes for these cases.

Today cumulativeDistance writes sqrt(D / n) without checking it, so a NaN or infinity in x or y makes every running sum NaN and passes that through as success. windowedCumulativeDistance swaps the bounds and clamps them to the data. A window wholly beyond [0, n - 1] gets clamped onto the edge, so every point is weighed by the edge alone and the distance means nothing. A NaN bound goes through the same path. A window with no weight returns the generic RcFailed. I add RcRegionOutside (28) and RcNotFinite (29), each with a message. The window test is written as !(high >= 0 && low <= n - 1) so that NaN bounds fail it as well.

The n == 0 check has to move before the range test, because double(n) - 1 would be -1. For a zero-weight window between points, I return 28 instead of the generic failure. The header comment needs to say that *d is written only on success. Tests should cover windows beyond each end, NaN bounds, reversed bounds, a narrow window between points, a NaN value, and that *d stays untouched on failure.